The SDL test file has grown piecemeal. Every window test repeats the same setup: force SDL's dummy video driver, check that video is available, fill in a window description with a title and size, and create the window. On top of that, the file is split into several anonymous-namespace blocks, with includes sitting in the middle of the file between them. I want the setup written once and the file reorganised into one namespace with its includes at the top. Tests should read as what they check, not as boilerplate, and adding another window test should be easy.

Right now `SdlWindowPacing.InputArrivingWhileIdleEndsTheWaitAtOnce` and `SdlScreenPresent.AWindowShowsTheBufferOneToOne` each start the same way. They `setenv("SDL_VIDEODRIVER", "dummy", 1)`, assert `window.IsVideoAvailable()`, build a `CxWindowDesc` with a title and a `CxRect::FromSize(0, 0, w, h)` client rect, and assert `window.Create(desc)`. Only the title and size differ, "pacing" at 64×48 and "present" at 200×150. The file also closes and reopens `namespace {` twice. The includes for `graphics/CxDrawSurface.h` and `platform/sdl/SdlScreen.h` sit partway down, probably because each group of tests was added on its own.

I plan a small helper inside the anonymous namespace that takes the `SdlWindow&`, a title, a width and a height, and does that setup. The `SdlWindow` stays in the test body, not in the helper, so each test still owns it and still calls `window.Destroy()` at the end. The catch is gtest's `ASSERT_*` macros. Inside a void helper they only return from the helper, so the test would carry on with a window that doesn't exist. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the early abort the inline asserts gave. Returning a bool or `AssertionResult` would also work, but it would lose the separate messages for "no video" and "create failed". Keeping the asserts inside the helper keeps failures as readable as they are now.

The setenv has to stay before `IsVideoAvailable()`, and keeping it inside the helper preserves that order. Both helper includes move to the top next to `IdlePacer.h`, and the stray namespace close/reopen pairs go, leaving one anonymous namespace around everything. `SurfaceColour` and the full-screen test keep their current behaviour. The full-screen test may build its window in its own way, since its comment talks about the dummy display keeping the window size in full screen. I still need to check whether it can use the helper or needs a different description, and I'll leave it alone unless it clearly fits.

No new test is needed, since this is only restructuring. The check is that the existing tests still pass with the same assertions. That means the pacing test still sees `GetIdleInterval() > 0` after creation, and the present test still sees the buffer one-to-one at 200×150. A failed setup should still stop each test right there, which `ASSERT_NO_FATAL_FAILURE` keeps.